When a member selected through an array reference has the wrong kind, the explanation says "is a menu", which reads oddly. For a kind code it doesn't recognise it says "is a item of an unknown kind" and drops the code. The sentence should read naturally, and an unrecognised kind should report its number so the reader can look it up.

Right now `KindText` returns a `const char*`. That is the kind's name from `KindByCode`, or the fixed phrase "item of an unknown kind" when the lookup fails. `Why` splices that after "is a ". This gives awkward articles ("a item") and throws away the actual code, which is the one clue the reader needs for an unknown kind. I'll make `KindText` return `std::string` so it can fall back to `std::to_string(kind)`. I'll also change the phrasing in `Why` to "is of the kind ...", which reads correctly both for a name and for a bare number.

The test expecting "is a menu" in the unresolved-reference explanations needs updating to the new wording. Any other caller of `KindText` that relies on the `const char*` return probably needs a look. A test should pin the known-name sentence exactly. Ideally another would pin that an unknown code, including a negative one, prints as its decimal value.